Each command error path in the CLI writes its final message, restores the console title and returns an exit code by hand, and every copy repeats the same steps. I want these endings to behave identically everywhere, so an error can't forget to restore the title. The messages and exit codes stay the same.

Today UnknownParameter says "Unknown parameter: " plus the argument and a newline, then calls RestoreTitle and returns kExitUsage. NotAllNames does the same with "Not all names specified." and kExitNamesMissing. The create command's Refuse repeats the pattern with "Fail (reason)". Three copies of say, restore, return invite drift. A new path could skip RestoreTitle or forget the trailing newline. These helpers also reach into ctx.console directly, which ties the file to the console and the catalog context headers.

I'll route them through one helper declared next to ExitCode. It writes the line, adds the newline, restores the saved title and returns the code. Taking ExitCode rather than int keeps callers to real codes. With that helper in place this file no longer needs the console or catalog/context includes. Other call sites like Refuse should move over as well. A test should check that each helper's output text and exit code are unchanged and that the title is restored.